The import benchmark file doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and the memory-ratio computation in BM_WholeImport runs past the column limit. Clean up the formatting so the formatter check passes and the file reads consistently. Behaviour must stay the same.

The include block lists chrono, cstdlib, cstring and then cstdio. That breaks the alphabetical grouping the formatter expects for standard headers, so cstdio belongs right after chrono. In BM_WholeImport, the meshBytes assignment inside the paused-timing section is a single long line, and the formatter wants it wrapped after the equals sign. Both are purely cosmetic. The value of meshBytes is still totalVertices times 32 plus totalFaces times 3 times 4. memoryRatio, and the PauseTiming/ResumeTiming bracketing, stay exactly as they are.

I'm keeping this to whitespace and include order rather than rewriting the expression, for example by naming the byte-size constants. A rewrite would mix semantic edits into a style-only change. Reordering standard headers can't change meaning here. Nothing new needs testing. The benchmark should build and report the same memory ratio, and the formatter check should come back clean on this file.